The batch projection's error messages can't be translated. Each one is glued together in English from separate pieces: a "The data file …" prefix, a shared "Correct the file and run the batch projection again" tail, and an advice string that starts with a leading space. A translator would only ever see those scattered fragments, and many languages can't rebuild a sentence from them in that order. Every message should become one whole sentence that can be translated, with the file name, size limit and underlying reason filled in. The English wording students see today must stay exactly as it is.

Today `runBatchProjection` builds its errors as strings. It keeps a `data` string ("The data file " plus the quoted path) and a `correctIt` tail, then chains them with each failure's message. When the data file was read only in part, it also appends an extra "Only the first … MB" sentence. `adviceFor` does the same for write failures. It returns a `std::string` built from an `again` fragment and an `unchanged` fragment, and that string is added after `failed->error.message`. None of this text can be handed to a translator as a unit. The nested error message also sits at a position in the sentence that English happens to suit.

The project already has `sourceText` with a "dalvo::Error" context and `explained`, and the life table, file writing and text reading code is moving to them. I'll use them here too. Each failure gets one complete template. The quoted path and the megabyte count are passed as plain arguments, and the underlying error is passed as a nested error.

In every template here, the plain arguments take the first numbers and the nested error comes after them. So the cut-short case reads "The data file %1 cannot be used. %3 Only the first %2 MB…", with the path, then the megabytes, then the reader's error. The ordinary read failure uses %2 for the error because it has no megabyte argument. `data` shrinks to the bare quoted path, and "The data file" moves into each template so a translator can place it.

The alternative the current code suggests is to keep the shared fragments and translate each one on its own. I'm rejecting that because " then run the batch projection again." and " No result file was changed." only make sense inside a sentence. So I'm accepting the repetition: each `adviceFor` case spells out its whole sentence, with "%1" standing for the write failure's message. `adviceFor` returns a `const char*` template rather than a finished string, and the caller passes `failed->error` as the nested error. The read-failure branch splits into two separate returns, one for the cut-short file and one for the complete file, rather than appending a sentence conditionally. The readTextFile failure becomes "%1 Choose another data file." with the file error nested.

One edge case is the write failure where restoring the old files also failed. In the other file, `replaceFiles` now replaces the error with a plain English `Error` that carries the restore note. It also sets `unchanged` to false, so `adviceFor` picks its first branch, the "Correct what stood in the way" template, and the nested error just comes through as its English message. The blank-lines case passes no nested error at all, only the path and megabytes. The `ENAMETOOLONG`, `EISDIR`, `ENOSPC`/`EDQUOT`, `EROFS` and default branches stay as they are, with the same advice. I'll also add the `source_text` include and put the `batch_formatter` include back in alphabetical order.

Tests should pin that the English message of each path is character for character what it was: the empty-but-cut-short file, a bad data file both read in full and cut short, projection and analysis failures, an unreadable file, and a write failure for each errno branch plus the not-unchanged case. Where the test helpers can see the template and its arguments, they should also check the template text and that the nested error is carried. That shows a translation would get the reason in its own slot and wouldn't find it already baked into English.